Token validation of header field names runs for every field of every response, and the current per-character check searches a separator string each time, which is wasteful on a hot path. Make it cheaper while keeping the RFC 9110 token rules exactly as they are: visible ASCII only, no separators, and empty names rejected.

Right now isToken checks each character with a range test on the unsigned value (above 0x20 and below 0x7F), then runs kSeparators.find on it. That is a linear scan of the separator string for every byte of every field name. Since this sits on the response header path, I want a single lookup per character. I'll build a constexpr 256-entry bool table once, filled by an immediately invoked lambda that sets true for 0x21 through 0x7E unless the character is a separator. The predicate then becomes an index by the unsigned char value. Building the table at compile time from the same separator string keeps the rules in one place and avoids writing out 256 literals by hand. I also need to include <array>.

The empty-string rejection stays. The edge cases are bytes that must still be refused: space, tab, DEL, anything above 0x7F such as UTF-8 bytes, and an embedded NUL. Casting to unsigned char keeps high bytes in range of the table. A test should cover the full set of allowed punctuation along with each of those rejects.